When more disc images are given, through VANTOREL_EMULATED_DRIVES and the command line, than there are drive letters left up to Z, the extra ones are dropped without a word. The user never learns that some images got no drive. They should be told which images were not placed and why. This applies to the GUI at startup, to the drive listing, and to the probe tool, and the command-line runs should fail when this happens. Otherwise a missing disc looks like a load error or a bug.

Today DeviceTable::Rescan gives letters from 'D' onward, real optical drives first. It then walks the emulated files (the environment items plus namedFiles_) and simply breaks out of the loop once the letter passes 'Z'. Nothing records the files that were skipped, so neither the load notes nor any caller can report them. Empty items, which stand for an empty drive, are dropped the same way.

I will keep these skipped files in a new member, in their order, and expose them through an accessor that calls EnsureScanned first, like the other scan results. Instead of breaking, the loop continues and collects every remaining file. A text helper phrases one item: an empty item reads "An empty drive was not made", a file name goes through PrintableText and is followed by "was not put into a drive", and the reason is shared with PutIntoDrive's existing message, so the wording stays in one place. I am not folding this into loadNotes_, because those notes are tied to a drive letter and these files have none. SetSlots and Rescan must both clear the list, since a stale list after SetSlots would report files that are no longer pending.

The callers then need to report the list. ListDrives and SayImageLoadNotes write each item to stderr, and ListDrives also returns 1. discprobe reports each item and makes Analyse fail. StartUp shows all of them in one error box, capped at a first few names plus a count of the rest. A test should give more items than the letters left, including one empty item, and check the order, the exact text, the clearing after SetSlots and Rescan, and the exit status.